The Load and Save buttons in the pattern window have two problems. After a load fails, the next Load in the same window can come back with the file that failed instead of the one the user just picked, so the user cannot recover without reopening the window. Also, if something other than a plain file sits under the picture's name, such as a named pipe, Load hangs for good while reading it. Each Load or Save should act on the file picked in that run. A picture that is not a plain file should be reported like any other unreadable picture, after the settings have been applied.

Today BitBtn7Click and BitBtn6Click build SaveDialog1 and OpenDialog1 once and reuse them. chooseFile tries to clear what an earlier run left by calling selectFile with an empty string before exec. That does not reliably clear it: the selection from a previous run can still be what selectedFiles().constFirst() returns. Trying to reset one more piece of dialog state would be fragile, because I cannot be sure which state QFileDialog carries over. So I delete the old dialog and make a new one with makeDialog each time. The dialog is short-lived, so building it each time costs nothing that matters, and the selectFile call in chooseFile is no longer needed. Deleting a null pointer on the first click is harmless.

The hang comes from BitBtn6Click handing pictureFile straight to QImageReader::read. If PictureFileName resolves to a FIFO or a device, the read blocks waiting for data that never comes. I check QFileInfo(pictureFile).isFile() first and use a null QImage when it is not a plain file. That sends it down the existing image.isNull() branch, so reportFileError names the picture as before. reader.errorString() is still passed along, but since nothing was read, its text for this case needs a look. A directory or a missing file goes down the same path. The settings read earlier in the function are still applied before the picture step.

Tests should pin down two things. First, after a load that failed, a second load of a good file in the same window applies its values, for example Magnification 5 and "operacija OK". Second, a FIFO created in place of the picture (LUM.BMP) gives "operacija OK", then an error that names LUM.BMP, and leaves Image1 empty, all without hanging.